When the preferences file is a symbolic link into a dotfiles folder, saving preferences has to keep that link and update the file it points to, even when the link dangles before the first save. Temporary files left behind by a save that was killed midway should be cleared, but only those of writers that are no longer running. Unrelated neighbours such as a `.bak` file must stay untouched. People who manage their config with symlinked dotfiles should not have their setup silently broken or cluttered.

The existing write is atomic and private: the file comes out with mode 0600 and unknown keys survive. That probably means a temporary file followed by a rename onto the given path. Renaming onto the link's own path would replace the link with a regular file and cut it off from the dotfiles copy. So I want the write to resolve the link first and do the temporary-plus-rename next to the real target. The resolution must handle a relative link target, which has to be resolved against the link's directory. It must also handle a dangling link, so anything that requires the target to exist already, such as plain canonicalisation, won't do. Writing in place through the link would avoid the resolution but would give up atomicity, so I keep the rename.

Temporary files are named after the target, with ".tmp.", the writer's process id and a random suffix. When writing, I can look beside the target for that pattern and remove a file only if its process is gone. Files from a live process, which may be mid-write, stay, and anything else, such as ".bak", is left alone. The test should use pid 1 as a writer that is always alive and 2147483647 as one that is practically never alive. It should write twice through a link that starts dangling, and after each write check that the link is still a link and that reading back gives the saved key. At the end it should check that the target has mode 0600, the dead writer's leftover is gone, and the live writer's leftover and the ".bak" file remain.